Jaccard similarity with a large shingle window is slow. Every window is hashed into a set, so the cost grows with text length times window size. Long windows should be as fast as short ones, with results that match today's exactly, including the equal-text and n == 0 behaviour.

Today `jaccard_similarity` first returns 1.0 for equal texts. Otherwise it builds a `ShingleSet` for each text with `shingle_set(a, n)` and `shingle_set(b, n)`, then `jaccard_index` probes the larger set with the smaller. Each window costs about n bytes to hash, so for large n the work is roughly text length times n. Lowering the per-element hash cost would not fix that. Counting distinct shingles over a suffix array of the two texts does not depend on n, so for long windows I branch to a counting routine returning first, second and shared distinct counts. Then I compute shared / (first + second − shared), which is the same I / U.

Below the threshold the sets stay, because they are faster there. The equal-text check still comes first, and n == 0 never reaches the new path because it is below kLongWindow. If both texts are shorter than n, first + second − shared is zero and the division gives NaN. I need to check what `jaccard_index` returns for two empty sets and match it. The new header and the counting routine still have to be written. Tests should compare both paths across the threshold on prose, random and repetitive text, plus cases where one text is shorter than n.